The league loader still keeps the league table in hidden list boxes on the season form: the names and strengths in strength order, and the same two columns in season order. The six international pools (European clubs, world, European and American national teams, and the two club pools of the international club cup) are kept the same way. Tests and game logic have to go through widget lists to read what is plain career data. Both should live in the career state as ordinary data, with the same contents and ordering as before, so they can be read and tested without the form.

Today fillStore and LoadDefaultLeague clear List1, List2, List3 and List4 on Form3 and fill them for every index up to the last team index (g.ver.lastTeamIndex in fillStore, country.lastTeamIndex in LoadDefaultLeague). List1 and List2 get the names and strengths in file order. List3 and List4 get the same columns reversed, which is the season order. tabver is filled alongside them, and in fillStore punkteso and punkte are too. FillInternationalPools writes six name and strength pairs (int_/intst, na/nast, nae/naest, naa/naast, ui/uist, acu/acust) taken from the pair range that starts at kCupFieldClubs. None of these lists is ever displayed. They are only storage. The cup field has already moved to g.career.league.cupClubs and cupStrengths, so the table and the pools are the last ones left behind.

My plan is to store them on the career as name and strength rows. g.career.leagueTable will hold byStrength and seasonOrder, and g.career.pools will hold europeanClubs, worldNations, europeanNations, americanNations, interCupClubs and americanCupClubs, each a ClubRows with names and strengths vectors. Strengths stay strings. The test that loads "siete" as a strength has to keep passing at load time, with the complaint still coming later from LoadWorldLeagues. I considered dropping seasonOrder, since it is just the reverse of byStrength. I'm keeping it because other code probably indexes it directly, and storing it matches what List3/List4 held. tabver and punkteso stay as widgets for now, because they are display and score lists, not part of this move.

On reload, the loader resets the table by assigning empty structs instead of calling clear() on the widgets. That keeps the old behaviour where loading a different league, or the same one twice, replaces the table rather than appending to it. punkte is different and is not cleared. The existing test still expects its count to grow by 36 and then by another 10, to 46, across loads, and I'm not changing that here. The pools must survive a later LoadLeague and a ReloadLeague exactly as before. The tests already check that the pools stay untouched, and that a value pushed onto europeanClubs.names survives a reload.

Any readers of List1 through List4 and of the pool lists elsewhere also need moving: match setup, the cup draws, the international tournaments and probably save and load code. I still need to grep for each old list name to find them. If the saved-game format wrote these lists, its layout has to stay the same.

The tests in this file need rewriting. expectConsistentStore now checks the sizes of the four row vectors. It also checks that seasonOrder at k matches byStrength at n − k, and that tabver, Combo1 and cupClubs all agree with byStrength.names. ShippedLeaguesLoad compares byStrength against the record's teams and formatted strengths. PlayerLeagueFileOrderAndSeasonOrder reads seasonOrder.names. DefaultLeagueAndPools walks the six pools with their first pair and counts (45/30, 75/54, 129/34, 163/35, 198/40, 238/40) and uses a short label per pool for the failure message. The small items() helper is no longer needed once nothing reads ListControl items for these.

The points the tests must pin down are these. The season order is the exact reverse. The sizes equal lastTeamIndex + 1. Reloading is idempotent. The pools keep their counts and their first and last entries after a later league flag. Non-numeric strength text survives the load unchanged.